Today `extract` and `tap-extract` refuse to run when the folder given with `-o` does not exist yet. They stop with "no such folder", so the user has to create the folder by hand first. That is tedious, and it is unlike tools such as `unzip -d`, which make the folder for you. Both commands should make a missing output folder, including nested ones, and say so in their help. They should still refuse a path that is an existing file. No folder should be left behind when nothing gets written, for example when the input is not a TAP.

Right now `extractEntries` and `tapExtract` each check the output folder on their own. They turn `folder` into a native path with `vornix::platform::nativePath`, test `std::filesystem::is_directory`, and fail with ": not a folder" or ": no such folder" depending on `exists`. In `tapExtract` this check comes before the tape is even analysed. So a bad tape given with a nonexistent `-o` reports the folder problem and not the real one, which is what the refusal test for "nowhere" pins today.

I want one helper, `outputFolder`, that both commands call. It accepts an existing directory, creates a missing one with `create_directories` so nested paths such as `x/tape` work, and reports failure itself, so the callers just return 1. If the path exists but is not a directory, it keeps the ": not a folder" message. Duplicating the create logic in both places would be easy but would drift, and there is already duplication here to fold away. Exact error wording for a failed create is something I still need to settle; it should probably name the folder and carry the system message.

Placement matters. In `tapExtract` the folder should be made only after `analyse` succeeds and after the check that refuses when every found file is damaged. That way a non-TAP input, or a tape with nothing writable, leaves no empty folder behind. In `extractEntries` the call takes the place of the old check after the entries are chosen. I should look at whether an out-of-range entry like "no entry 9" is rejected before that point, so it doesn't create a folder either. The help texts for both commands get a sentence saying a DIR that does not exist is made.

For tests: in the tape round trip, drop the `create_directory` call and extract to `x/tape`, then check that the PRGs land there. Extracting again from a T64 into the same folder should still give `P1_1.PRG` for the taken name. A fresh nested `y/image` should get plain `P1.PRG`. The tap refusal case for "nowhere" now expects "not a TAP", and I also assert that no "nowhere" folder exists afterwards. In the other CLI test, the old "no such folder" case becomes `-o game.prg`, which must fail with "not a folder" and name the file.